Looking up every chord record whose interval mask equals a given 12-bit value currently requires scanning the whole chord table. Chord identification needs this lookup often, so the table should answer it directly, returning matching record numbers in table order.

Right now BuildChordMasks only fills masks_ with one IntervalMask per record, so anything that wants the records for a particular mask has to walk every entry and compare. Masks are 12-bit values, so there are 4096 possible keys. I can bucket the records once at build time with a counting sort: count records per mask, prefix-sum the counts into maskStart_ (4097 entries), then scatter the record numbers into byMask_. I store them 1-based, the same way mask(i) is indexed. Scanning records in order keeps each bucket in table order. I prefer this to a map of vectors because it is just two flat arrays, and a lookup becomes a span over one contiguous slice.

The default constructor has to delegate to the records constructor. Otherwise maskStart_ stays empty and RecordsWithMask indexes past the end. With that change, an empty table still gets 4097 zero offsets and returns empty spans. I also need to check that MaskOf never produces bits above bit 11, or count would overflow. Tests should cover several records sharing one mask returned in table order, a mask with no records returning an empty span, and a default-constructed table.